The line reader test file does not follow the layout used elsewhere in the code base. In the helper that collects reader output, each case label and its statements are crammed onto one line, and one trailing comment in the test table is padded with extra spaces. The file should be tidied to match the rest of the project, with no change in behaviour.

Right now `readAll` handles each `LineReader::Status` with a one-line case such as `case LineReader::Status::Line: out += ...; break;`. Other files that change alongside this one get the same treatment: long declarations are rewrapped nearer a 100-column limit, and one-line function bodies and short `if` statements are re-laid out. So this is probably one formatting pass over several files. I will put each case label on its own line, with its statement and `break` indented beneath it. In the `cases[]` table, the comment on the `{"a\nb", 8, true, "L1:a C2 "}` row sits after several spaces. The comment on the over-long row a few lines down uses a single space, so I will use one space on the first row too.

Nothing about behaviour moves. The switch still returns `out` on `End`. It still appends the same "L", "T" and "C" tokens with the line number from `reader.lineNumber()`. Every expected string in the table stays exactly as it is. I add no new test. The existing `SplitsLimitsAndCutOffs` cases should pass unchanged, and that is the check that the reformat altered only whitespace.